The order search filter can only match a column exactly or look for typed text in a single column. Two searches are missing. First, a user wants every order except those in one state, for example everything that is not "预定". Second, a single search box should find typed text in either the groom's or the bride's name. That search has to ignore letter case and treat %, _ and \ literally. When a non-admin searches, the shop limit must apply to both names together, not just one. These searches need tests run against the real order table.

Today the Where builder offers equals, dateRange, containsNoCase and ownShopUnlessAdmin, and each call pushes one condition onto the list that text() joins. The filter test builds a Choice, applies the matching builder calls and runs the resulting select against dingdanbiao. It then compares the order numbers it gets back with the expected list. Nothing expresses "state is anything but X", and nothing searches across several columns for the same typed text.

For exclusion I add notEquals, modelled on equals: the column, " <> ", and a bound value. SQL's null semantics apply, so a null state matches neither equals nor notEquals. I note that in the header instead of adding an "or is null" clause that no caller has asked for. In the test I add a notState field to Choice and wire it in next to the state check. One row combines it with admin off, excluding "预定" and expecting only order 3. That row also shows notEquals and ownShopUnlessAdmin combining with "and".

For multi-column search, calling containsNoCase once per column is wrong, because the conditions are and-ed and a row would need the text in both names. The real hazard is an or-join. If the alternatives were pushed as loose conditions and later joined with or, the shop condition would attach only to the last alternative. So anyContainsNoCase builds one likeNoCase expression per column. Each gets its own bound pattern from containsPattern, and the whole set is wrapped in parentheses as a single condition. Separate placeholders keep things simple. Reusing one name might not work with every driver, and bind() already hands out fresh names.

The new anyColumn test needs data where the bride column matters, so it first updates dingdanbiao. Order 2 gets "mary 王" and order 4 gets "x_y", through a bound update that is checked with QVERIFY2. The rows then pin down five behaviours. Case-insensitive "mary" as admin is expected to return 2, 3 and 9. The same search as a non-admin in shop 01 returns only 3, which proves the parentheses hold the shop limit over both alternatives. An underscore matches literally, giving 4 and 6 rather than every row. "王" appearing in both columns of order 2 is expected once, since it is one row with an or. The typed text "' or 1=1 --" returns nothing.

Both tests still assert that the placeholders are ASCII, through Query::hasNonAsciiPlaceholder, and that the query executes. I should check that the anyColumn updates don't leak into other tests. That probably depends on the fixture recreating the database for each test function, which needs a look.